On MySQL, an "insert replacing" upsert keyed on an id column also fires when the insert collides on some other unique key. It then silently overwrites that other row. The other backends fail in this case. MySQL should fail the same way, so behaviour is consistent and no data is clobbered.

Right now `insert_replacing` in the `MySql` dialect adds ON DUPLICATE KEY UPDATE and sets each column in `others` to VALUES(column). When `others` is empty it falls back to a no-op assignment of `id` to itself. MySQL triggers that clause on any unique-key violation, not just the one on `id`. So a clash on a secondary unique index updates whichever row holds that key, and that row may have a different id. MySQL has no syntax to tie the clause to one key, so I make the update itself detect the wrong conflict.

I set `id` to IF(id = VALUES(id), id, NULL). When the existing row's id matches, the id stays the same. When it doesn't, NULL goes into the key column, which is probably NOT NULL as a primary key, and the statement errors. I put this assignment first so it runs before the `others` assignments, and it also covers the empty `others` case. One open point: under a non-strict SQL mode, NULL into NOT NULL may become a warning instead of an error, which needs a look. Tests should cover three cases: replacing on the same id still updates, a clash on another unique key now errors and leaves the other row unchanged, and `others` empty works.